Updating every record of a rule, or inserting its flag pairs, sends one statement per record to a database server. Servers should get these writes as fewer, larger statements that succeed or fail together. When such a group fails, nothing of it should stay, so the existing per-record path can retry cleanly.

Today the Connection interface has Execute for single statements and ExecuteForEach, which prepares one statement and runs it for each value as a batch. Rows written before a failing value keep their effect. That is fine for the record-by-record fallback. It gives callers no way to send several already-built statements and have them commit or roll back as a unit. The callers want to try IN-list updates and multi-row inserts first and fall back to ExecuteForEach on failure. For that retry not to double-apply anything, the first attempt must leave nothing behind. So I am adding a virtual ExecuteAsOne(statements) to Connection.

The base version just loops over Execute and sums the changed rows. If either the running total or a row count is negative, the result is -1. Backends without transactions keep this behaviour, so the header comment has to say plainly that only an overriding backend is all or nothing. I considered making it pure virtual, but that would force every backend, including the embedded engine, to fake transactions. A default is simpler. The ODBC backend overrides it by turning autocommit off and committing at the end, or rolling back and throwing. It then turns autocommit back on. Database gains a wrapper that notes failures, and the callers check IsDbase before using it.

Tests should pin down four things. An empty list returns 0 on ODBC. A -1 from any statement makes the whole result -1. On ODBC a failure in a later statement undoes the earlier ones. The base version leaves earlier statements applied.